Loading a folder whose name ends in ".mid" should fail the same way a missing file does, reporting "FileNotFound". The import path should accept only regular files, because a folder or device can be opened but holds no bytes of its own to read.

Today Myifstream::Open opens the path with the C stdio call. It then decides whether the target is readable by seeking to the end and taking ftell, and it treats a negative end as "not a seekable regular file". A directory can still get through that check on some platforms. fopen may succeed on it, and fseek/ftell may return a non-negative value, so the open reports success. The SMF loader then probably goes on to read garbage or fails with a misleading header error instead of FileNotFound. I'd rather not rely on seek behaviour, which varies between platforms. So I'll fstat the open descriptor and require S_ISREG before measuring the size. That rejects folders and devices with the same Close plus kOpenFailed route that an unseekable file already takes.

Doing the check on the descriptor, rather than stat-ing the path first, avoids a gap between checking and opening. I need to include sys/stat.h. I add two tests. One is at the stream level: opening the temp directory fails, sets kOpenFailed, and ReadByte returns -1. The other is at the loader level: a created "folder.mid" directory yields kFileNotFound and exactly the "FileNotFound" message. That test removes the directory before it asserts, so a failure leaves nothing behind.